When a plot is shown as a picture, its value axis is labelled only with a unit, and for gyro, accelerometer, magnetometer, RC channels and motors that label is empty. The axis should name what the plot shows, with the unit in brackets where one exists, so the picture makes sense on its own.

Each entry in kGroups holds a title, a value-axis string and its series. Today that second field is valueUnit, documented as the value axis label and left empty where the telemetry names no unit. So a plot exported on its own shows "degrees", "volts", "cm, cm/s" or nothing on its axis, and the reader cannot tell which quantity it is. The title does name the plot, but it is written for the screen ("RC channels 1–6", "Battery voltage") and is too long or too wordy for an axis. Rather than build a label from title plus unit, I give each group its own short axis label, such as "Attitude (°)" or "Battery (V)", and rename the field to axisLabel in the struct with a matching comment.

Altitude keeps "cm, cm/s", because it has two units and no single bracket form fits. Every caller that reads valueUnit must switch to axisLabel, and anything that skipped an empty unit probably no longer needs that check. A test should check that every group has a non-empty axis label and that the attitude and battery labels carry their units.